The brick-cache code keeps its own hard-coded list of which cell codes count as bricks, and which texture each one shows. That list duplicates the cell-look knowledge held elsewhere in the renderer and can drift from it. When a cell's appearance changes, or a new brick kind is added, the cached brick arrays may silently disagree with how cells are drawn normally. Bricks should come from one shared source of truth.

Right now `textureBrique` switches on the cell code: Casse and Blinde map to their textures, CouleurUn and CouleurDeux map to their textures only in the editor, and everything else gets 0. `briqueEnCache` separately checks that the cache is active and that the code is one of Brique, Casse, Blinde, CouleurUn or CouleurDeux. Both rely on the game cell constants and restate what the cell-look table in render/aspect_cases.h already describes. I want this file to ask that table instead. `briqueEnCache` then becomes `actifs && aspectCase(code).brique`. `textureBrique` goes through `apparenceCase(aspectCase(code), editeur, false)` and then `textureCase(ap.image, code, 0, textures)`, so it gets the same picture the normal path would. I pass false for colour-blind mode on purpose: bricks have no colour-blind variant, so the arrays don't need to know the mode. I'll put a comment saying so, because that claim has to hold in the table's tests.

A test should check that the brick flag in the table covers exactly the five codes the old list had. It should also check that the textures match the old mapping, including CouleurUn and CouleurDeux giving 0 outside the editor and plain Brique giving 0. I still need to check what `textureCase` returns for an image with no texture, and how it uses its extra arguments. The include of game/cases.h can go if nothing else in this file uses it.